The benchmark compares the Paradox full scan of the largest table only with a plain read of its files (cat), so encrypted data is judged against a floor it can never reach: before any value can be decoded, every block, memo file included, must be decrypted too. It also gives no direct figure for how the Paradox export fares against the Firebird one on the same statements. I want two more rows in the summary table: the scan against reading plus decrypting the same files, and the atomic Paradox export against the Firebird export. Each should carry a "<= 2" target.

Today the child process of the benchmark knows a "cat" scenario that reads the files of the largest table in a data directory and times that. The parent compares it with the engine's "scan" as "Paradox full scan of the largest table" with a ">= 0.5 x cat speed" target. Per kind (paradox, firebird) it also measures an atomic export against a raw export of the same statement list. Nothing measures the cost of decryption on its own, and nothing puts the two exports side by side.

The missing piece is a floor that includes decryption. For an encrypted table the engine cannot avoid reading each file whole and decrypting every block before it decodes a value, so cat understates the unavoidable work. I add a child scenario, "decrypt", backed by a function readAndDecrypt. It takes the same file list as cat (tableFiles of largestTable), reads each file whole and sums the sizes. For the first file, the table itself, it parses the header with paradox::detail::parseHeader and, when the encryption field is non-zero, decrypts each of the header's fileBlocks blocks from headerSize onward with decryptDbBlock, numbering blocks from 1. For the remaining files it calls decryptMb over the file size rounded down to a multiple of 256. The timer covers reading as well as decrypting, because the engine pays for both. It throws if a file cannot be opened or if nothing was read, matching how cat fails. That needs the format header for the detail functions, and QMap in the harness.

I considered putting decryption inside cat. But cat is the reference for the existing ">= 0.5 x cat speed" row, and changing it would silently move that target. Keeping it separate leaves the old row as it was and adds a new one. In that row the scan is the wertal column and reading plus decrypting is the baseline, with "<= 2" and lower being better. Since both scan rows share the same measurement, I measure the scan once into a local and reuse it, rather than running the slowest child twice.

For the export comparison, the atomic export row per kind already holds the measurement I need in its wertal field. While the loop runs I store rows.last().wertal in a QMap keyed by kind. After the loop I emit "export, Paradox against Firebird" with the Paradox figure against the Firebird figure. It has the same "<= 2" target, lower better. Both exports use the same statements.bin list, so the comparison is between backends, not workloads. Re-measuring would only add noise and time.

Edge cases: an unencrypted table has a key of 0, so the scenario just reads, and the row then compares scan with a pure read. Memo files are decrypted only when the table itself is encrypted, since key is set from the first file's header. Trailing bytes past the last whole 256-byte chunk of a memo file are left as they are. The first file in the list must be the .DB for this to hold, so tableFiles' ordering still needs a check.

To test it, I run the child with "decrypt" on both an encrypted and a plain large-paradox directory and confirm it returns a time rather than throwing. I also want an empty or unreadable directory to produce the same error style as cat. In the parent's table the two new rows should appear, and the Paradox-against-Firebird row should reuse exactly the values printed in the two atomic export rows.